Two problems show up when more than one kxhost run touches the same files. Farms that share a log folder, run at once, show each other's lines: a run's output includes whatever the other run wrote to the shared log files meanwhile. Also, a farm reached through a symbolic link does not behave like the file it points to: saving while another run saves the real path can lose deliveries, and the save can replace the link with a plain file. Each run should show only its own lines, and every path to one farm should behave as one farm.

At the moment FarmServer::start takes the size of each log file (main, error, split) when the run begins. What the run shows is probably everything past that offset. This works only if this run is the sole writer. When two farms name the same log folder and run together, the other run's lines land after the offset too, and they get reported as this run's lines. The test I plan asks exactly this: 150 events per job list, each run must report its own job 150 times and never mention the other job ID.

The offset scheme cannot be patched to handle this. The interleaving between two writers is arbitrary, and reading the file back will always mix them. So the run should report what it handed to each file, not what the file holds afterwards. I plan to install a recording log channel in the SDK at start and keep m_watched as just the file and its name, with no starting size. The comment there should give the reason: the files may be shared. The shared file itself must still receive every line from both runs, so the test also counts 3 × 150 of each job in logs/kxserver.log after the repetitions. That catches a fix that quietly stops writing to disk.

Saving is the second problem. Concurrent saves on one path are already protected; the existing test checks that both runs' deliveries survive and that farm.json.lock is gone afterwards. I suspect the lock and the atomic save both use the path exactly as given. If one run uses farm.json and the other uses link.json, they would probably take different lock files and not exclude each other, and the later save would overwrite the earlier one. A QSaveFile rename onto link.json would also put a regular file where the symlink was. The fix should resolve the farm path to its real target before locking and saving. Then the lock is always farm.json.lock, and the link stays a link. I still need to check where the farm file code builds the lock name.

For the test, I add a runTogether helper that starts any number of kxhost processes in the run folder and returns their standard output. Because it returns a value, it has to use EXPECT rather than ASSERT. I keep the check that a process may already be NotRunning, since waiting on one can process another's finish. The concurrent-save test becomes a loop over a second argument of farm.json and link.json, 10 repetitions each. It keeps the same delivery and output checks and adds a check that link.json is still a symlink after every round. The link is created relative, pointing to "farm.json", so it survives the temporary folder's location.

Other files change along with this. The farm and job file readers move to the shared host error and file helpers, and gain size limits on their inputs. FarmServer::start now throws instead of returning a bool with an error message, so its callers have to change too. The tests here only need exit code 0 and the right output, so they do not depend on those details.

The tests should pin down three things. No line from the other farm appears in a run's output, however the writes interleave. Every line still reaches the shared file. A save through a link neither loses the other run's deliveries nor leaves a lock file behind nor replaces the link.